Converting a file filter to the Qt dialog form loses words in brackets. "Drill files (Excellon)|*.DRL" shows up as "Drill files (*.DRL *.drl)", and the "(Excellon)" that tells the user what kind of drill file this is disappears. Only a bracketed pattern list that repeats the patterns, such as "(*.*)", should be dropped.

Right now qtNameFilters trims each description. If the description ends with ')' and contains '(', it cuts everything from the last '(' onward, then appends its own case-insensitive pattern list. The point is to avoid showing "All files (*.*) (*.* ...)" twice. But the test only checks for brackets, so any trailing parenthetical goes, including plain words like "(Excellon)".

I'll keep the lastIndexOf('(') cut and add one condition: the bracket must contain a '*' after the opening position, which marks it as a pattern list. I'm not matching the bracket text against the actual patterns, because the Russian case "Все Файлы (*.*)" with pattern *.* still has to be stripped, and a wildcard check handles that without extra parsing. A description like "Foo (x) (*.a)" still loses only its last group. Tests should keep the existing described-filter expectation and add that "Drill files (Excellon)|*.DRL" becomes "Drill files (Excellon) (*.DRL *.drl)".